The test server cannot produce an NZB for posts that span several newsgroups. Every file is listed under the same group set. Serving sample posts across two groups, such as yEnc in one and UU/XX/MIME in another, needs an NZB where each file can name its own group, so clients fetch from the right place.

Today BuildFixtureNzb takes one list of groups and writes that same list into every file's groups element. That works for the generated bench posts, which all sit in one group. The sample posts I want the test server to offer are split: some go to the main group and others to a second group. An NZB built the current way would point some files at a group that does not hold them. Calling the function once per group would produce several separate nzb documents, which is no good for a single NZB file. So I am adding an optional per-file vector. File i gets fileGroups[i] appended after the shared groups.

The new argument defaults to empty, so existing callers and their output stay as they are. When the vector is shorter than the file list, the remaining files just get the shared groups. The function already skips files that have no parts, and indexing by position keeps each file paired with its intended group even then. The declaration needs its comment updated. A test should check that file i carries the shared groups followed by its own group, and that leaving the argument out yields the old output.